A stream buffer allocated for a given size accepts one more byte than requested, and the kernel uses one byte beyond the heap block that was allocated. The capacity should match the size the caller asked for exactly. Separately, the synchronisation primitives' heap blocks should start in a known, zeroed state rather than holding leftover heap contents.

In `kiro_stream_buffer_alloc` I reserve `size + 1` bytes of storage after the structure, which is right because the kernel keeps one byte free to tell full from empty. But I then pass that same `storage_size` to `xStreamBufferCreateStatic`. The kernel expects the length argument to be the usable capacity and the storage array to be one byte larger than that. So the buffer reports a capacity of `size + 1` and indexes into a byte past the end of the allocation. The fix is to pass `size` and keep the `size + 1` storage. The `storage_size > size` overflow check still applies. I'll move the explanation of the spare byte onto the `storage_size` line, where it actually matters, and reword the struct comment.

While I'm here, these alloc functions use `malloc` and then set only some fields. In the stream buffer, message queue, semaphore, mutex, event flag and thread wrappers, things like `event_loop_link` are probably never written before first use. Using `calloc` gives every wrapper zeroed state in one consistent way, instead of adding per-field initialisation in each alloc. Tests should check that a stream buffer of a given size takes exactly that many bytes and no more. The new semaphore tests cover the event-loop link notifications on a freshly allocated object.